When a chart window is maximised and then restored down (or minimised and restored), the chart keeps the maximised view's top-left corner. The chart's middle ends up at the edge of the smaller window. The place shown at the window's centre should stay centred through these state changes, until the user moves the view.

Today OnSize keeps the centre only for opened_place_. That is the saved place recorded in OpenChart after the chart file opens. It applies while zoom_ and origin_ still match it, and it is reset on any other change of size. Every other resize keeps origin_, which is the top-left corner. That is right for dragging an edge, but wrong for Restore Down: the maximised origin stays and the content drifts off-centre. The mechanism already does what I need. I will generalise it into a "centred place" (renaming OpenedPlace to CentredPlace and opened_place_ to centred_place_) and set it from a new virtual hook, OnFrameShowChange, on CDocView. The child frame calls the hook when its maximised or minimised state flips, before the size changes arrive.

Not every resize should keep the centre, so a show-state change is the right trigger. The frame has to ignore activation-only state changes, and also re-maximising a frame that is already maximised. A minimise to 0×0 must not lose the place either. The frame's layout pass after maximising must still keep the centre, because the origin still matches. A test should walk through widen, maximise, layout, restore, move-then-resize, move-then-maximise, minimise and restore. At each step it should check that the centre or the top-left corner is kept, as appropriate.